Several small gaps in the tools windows should be closed and covered by tests.

In the conversion window, dropping the statistics grid onto the input field is refused today, though a register label is accepted. The grid's current cell should land there just as a register value does, while other drags stay refused. Switching quantity while the input is bad must not leave the old result showing.

Digits typed into a clicked date section in the period window should replace that section, and the period should follow.

Qt calendars and number fields should use the interface language, while the display's decimal separator stays the desktop's.

TConvForm::eventFilter handles drag-enter and drop on the input field. It reads the payload with ReadDragMime and returns false for anything whose Source is not DragSource::RegisterLabel. On a drop it sets the input to the register's value from main_.Model().RegisterAt(payload->Box).Box and passes that text on with model_.SetInputText. So a drag from the statistics grid, which carries DragSource::StatGrid, is refused at drag-enter, and the user has to retype a value that is already on screen.

I will widen the check so StatGrid is accepted alongside RegisterLabel, with the same copy action and accept. On the drop itself I will read the text from the statistics window through main_.StatForm()->CurrentCellText(), trimmed. The payload does have a text field, and a Display drag fills it, but the grid drag in my test is built with an empty one. Reading the cell when the drop lands also matches how the register case reads the register at that moment rather than trusting the payload. If the statistics window has closed between drag and drop, StatForm() is null. In that case I still return true, since the event was accepted, but leave the input alone. This needs the stat_form header in the conversion form's source.

The tests go in the tools test file. The new drop test opens the conversion window and the statistics window and fills two grid rows. It makes row 1, column 1 current, then sends a real QDragEnterEvent followed by a QDropEvent built from MakeDragMime. A grid drop must be accepted and put "37" in the input. Pressing the convert button must then give "37", since the unit pair is metres to metres, which shows the model really got the text and not just the widget. A register drop after SetRegisterBox(A, "4") must give "4". A Display payload carrying "9" must be refused at drag-enter and leave the hand-typed "5" alone, which guards against accepting too much.

The conversion test that leaves an error input in the temperature quantity gets an extra step. Before the switch there is a result; clicking category 0 must empty the output. Going back to temperature and typing 100 must give 212. Whether the conversion form already clears on a category switch still needs a look; the test pins the behaviour either way.

For the period window I will click near the left edge of each date edit's inner line edit and type digits. "24122004" on the start field must become 24.12.2004. "0102" on the end field must set day and month and keep the year 2003. A last case checks that typing "31" into the end date moves the period to 30. How the click selects the section under the cursor is handled elsewhere and is probably sensitive to style and fonts. Clicking at x=3 keeps the test on the first section.

The locale test calls InstallQtTranslations with "CZECH" and builds a TDateForm. Its calendar widget and period spin box must report Czech, "prosinec" and "po". A fresh TMainForm built under that locale must still take its DecimalSeparator from QLocale::system(), which is the point of keeping the display apart from the widget locale. Switching to "ENGLISH" must give "December". The test restores "CZECH" at the end so that later tests, which compare Czech texts, start from the usual state.